The velmira-render tests each carry their own copy of the same helpers. There is a local function that builds RenderOptions with one effect and a window. There is code that turns recorded messages into the output lines the tool prints. There are the same includes. The golden-fingerprint test has its own withEffect, which takes a start and an end. The saved-song test has another withEffect that takes an EffectWindow. These are two copies with two signatures. I want the render tests to share one set of helpers. The goldens must stay exactly the same, so every fingerprint still checks the same bytes.

Right now the golden test computes FNV-1a itself. It walks every message, runs RecordingMidiOut::formatLine on it, and feeds each character plus a '\n' into the hash. It builds options with a local withEffect(type, start, end). The "extreme tempos" case also spells out a full window of 0 to 3599. The saved-song test defines its own withEffect(type, EffectWindow window = {}). The wav test has its own little-endian reader and temp-folder plumbing. Each file also includes gtest and RenderCommand directly. The duplication is the problem: two withEffect signatures for the same idea, and the line format rebuilt by hand in more than one place.

I plan to move the shared pieces into a common render-test header that the tests include in place of gtest and RenderCommand. That header will hold withEffect with the EffectWindow form and a defaulted window, plus something that returns the output as one string of lines. The golden test will then hash that string directly. I'm picking the EffectWindow signature over the start/end one because the saved-song test already uses it. It also lets a call with no window mean the default, and brace-initialising {2, 5} keeps the call sites short. The other direction would force every window into two ints and give no way to say "the default".

The risky part is the fingerprints. The hash must be fed exactly the bytes it was fed before: each formatted line followed by a line feed, with nothing dropped or added at the end. So the shared line-joining helper has to reproduce formatLine plus '\n' for every message. The "extreme tempos" case is trickier. It drops the explicit 0 to 3599 window and relies on the default. That only keeps its golden 0x79a3811f9b1a8863 if the default EffectWindow behaves the same as that explicit window. I still need to check this against EffectWindow's definition before trusting it. The header also has to bring in gtest, since the test files stop including it themselves.

The existing golden values are the test. Every case must still match its fingerprint, including the piano-roll, dense-song, long-wait and extreme-tempo cases. The saved-song and wav tests should still pass using the shared helpers. If any hash changes, that points straight at the joining helper or the default window, not at the renderer.